In the generated sprite atlas, the track plates in the last column are drawn across their whole cell. Part of that cell is also used by the status plates beside them, so each track plate spills over into those shared columns and spoils what the status plates show there. The track plates should stay within the part of their cell that no other cut uses. Separately, the "側線へ" status plate (entry 29) has its own larger, unshared cell. It is currently drawn at the same offset as the other status plates. It belongs at the left of its cell, where the other arrival plates of the approach panels stand.

Today drawTrackPlate draws its dark frame, its lit or unlit body, and its vertical text using k.w, the full width of the cut. For most track plates that is fine. In the last column, though, another cut of the same atlas picture begins inside the track plate's cell and covers the same rows: the status plates. Whatever draws last in those columns wins. The result is either a track plate painted over a status plate or a status plate cut into by a frame edge.

I want the track plate to measure its own usable width instead of assuming a fixed one. A small helper can scan spriteCuts(). Among cuts on the same picture whose vertical span overlaps k's rows (half-open, so cuts that only touch do not count), it finds any whose left edge lies strictly inside k. It shrinks the width to the nearest such left edge. Because the check is o.x > k.x, the cut itself and any cut starting at the same column are skipped. Cuts that start to the left and reach into k are ignored too; only a neighbour beginning inside the cell matters here. When nothing overlaps, the width stays k.w, so every other track plate draws exactly as before.

I prefer this over hard-coding a narrower width for the last column. The shared region comes from the cut table, and deriving it from the table stays right if the cuts move. One risk is a neighbour starting within about 6 pixels of k.x, which would give the inner rectangle and the text area a non-positive width. I don't expect the table to have that, but a test should confirm it.

For status plates, the cell A drawer calls drawStatusPlate with platform plate width and height. The current comment says entry 29 is drawn at the same places despite its larger cell. The other status plates probably need a horizontal inset because they share their left columns with the track plates. Entry 29 shares nothing, and the approach panels expect it flush left. So drawStatusPlate has to take an inset argument. Cell A passes 0 for entry 29 and panelGeometry::platformPlateInset for the rest. That signature change, and the constant if it is not defined yet, belong in the geometry code. Every other caller of drawStatusPlate still needs a look so that each passes the inset it used to get implicitly.

A test should render the atlas and check three things. In the last column, no track plate pixels fall in the columns owned by the adjacent status cuts. Track plates in other columns keep their full width. And entry 29's plate starts at its cell's left edge while the other status plates keep their previous position.